The store's method for writing a supplier account entry is called insertSupplierPurchase, yet it writes any kind of entry. insertSupplierPayment calls it to record payments too. That name misleads anyone reading the payment path or the header, and it invites misuse. Rename it so its name and documentation say what it does: it stores one entry of either kind. Behaviour must not change.

The method takes a SupplierEntry and inserts it into supplier_entries, with whatever type the entry carries. insertSupplierPayment uses it to store a kEntryPayment row. It does this after writing the payment's Expense, and it links the expense id in the entry. insertSupplierPurchaseWithPayment calls it for the purchase row itself. So "Purchase" in the name is wrong for one of its callers. I'll rename it to insertSupplierEntry and keep the signature and SQL unchanged. In the header I'll add a comment saying it takes a purchase or a payment. The comment should point to insertSupplierPayment as the way to record a payment together with its expense, so nobody writes a bare payment row by mistake. I considered adding a separate payment-only wrapper, but that would duplicate the insert for no gain. insertSupplierPurchaseWithPayment keeps its name, because it really does take a purchase.

Every caller has to follow the rename. That covers the two calls in this file, the declaration, the demo-shop seeding, and the ledger screen test fixture's purchase helper. Other call sites probably exist and need a search. No behaviour changes, so the existing ledger tests should still pass as they are. At most a test might check that a payment entry written through the renamed call keeps its expense id.